The list of box types the ISO base media carver accepts at the top level of a file is private to the carver. Other code that needs to judge whether a box sequence looks like a valid MP4/MOV-style file cannot consult that list, so it would keep its own copy that can drift.

Right now the carve formats header declares the per-format carvers plus the JPEG helper `scanJPEGEnd`. For BMFF, `carveBMFF` takes `at` as the first box's size field, 4 bytes before "ftyp". Whatever set of acceptable top-level box types it walks against probably sits inside its own source file, out of reach of any other caller. I want one authoritative list that the carver and any other caller, including tests, read from the same place.

I'll declare an accessor in `tamsel::carve` that returns a const reference to a `std::set<std::string>`. I prefer a function returning a function-local static over an extern global. It avoids initialisation-order trouble if another translation unit uses it during static setup, and the set stays read-only. The header then needs `<set>` and `<string>`. The BMFF source has to define the accessor and have `carveBMFF` look box types up through it instead of a private copy. A test should check that "ftyp" is in the set, that an arbitrary non-box four-character code is not, and that carving still accepts and rejects the same box sequences as before.